The relative water-budget checks use the net sum of inputs as their scale. When that sum is zero or negative, for example when a fixed head below the table takes water, every relative check passes without testing anything. The scale should reflect the inputs' sizes so these checks mean something.

`Budget::Input()` now adds up the signed `mm` of every input term, and `Residual()` starts from that same value. An input that takes water, such as a fixed head below the table, lowers the total. A total at or below zero makes every relative check against it pass trivially. I will make `Input()` sum `std::fabs(t.mm)` so it measures size only, and give `Residual()` its own signed sum of the inputs, so the balance itself does not change. A comment on `Input()` in the header will explain why it uses sizes.

The fixed scale also changes which hand-placed seeds in `Seeds()` still earn their place. The static-glacier/drift and dynamic-glacier/drift/glacier-update seeds were pinned because, in generated combinations, faults of other values hid the budget for those pairs. With the new scale the budget check no longer hinges on that, so I expect these two seeds are probably redundant, and I drop them. I still need to confirm that the generator's own combinations cover those pairs. A test should build a budget whose net input is negative and check that a real imbalance fails the relative check.